When several boards sit in DFU mode at once, every programmer command (program, go, reset) addresses whichever DFU device is listed first. That device may not be the box we just put into DFU, so we could flash or reset the wrong unit. We want the tool to be able to aim these commands at one particular DFU device by its USB serial number. It should still fall back to the first device when no serial is known.

Today the command builders always emit "-c port=USB1" and nothing else, so the programmer picks the first DFU device. The programmer CLI accepts "sn=<serial>" in the connect argument. My plan is to give the program, go and reset builders an optional serial that defaults to empty. A small helper builds the connect arguments and appends sn= only when a serial is present, so existing callers and the existing command_lines test keep their exact output. The serial probably comes from the platform's USB device list when the wait-for-DFU step pairs the box, though that pairing code still needs a careful look. A serial goes onto the command line as its own argument, and one containing spaces, quotes, '=' or extra options could alter the command. So I add is_usable_usb_serial, a strict check of 1 to 64 characters drawn from letters, digits, dot, dash and underscore. Callers only pass serials that pass it.

I also want to read the programmer's own "-l usb" listing, so I add its argument list and a parser. The parser matches field names case-insensitively with spacing collapsed, and it copes with CR LF line endings. A "Device Index" line starts a device. A serial line arriving before any index, or after a device already has a serial, starts a new one. Tests should pin down the sn= placement, the accepted and rejected serial forms, and listings that have aligned colons, tight spacing, a missing serial, or no device at all.